When the event pump waits for a playing sound to finish, it can oversleep. A sound that was played once can stop up to one mixing period before its reported position reaches the end, so the pump wakes late. The loop then sees the end late, or only at the next wake-up. A wait for a sound's end should see it at once. A key, the loop's deadline and a playing sound's end should each end a sleeping turn in time.

Today MsToNextEnd takes the frames left from AL_SAMPLE_OFFSET, divides by sample rate times pitch and rounds up. The pump's WaitBudget then turns that into how long the turn may sleep. The offset only moves one mixing period at a time, though, and the source stops at the mix that crosses its end. So the real stop can come up to a period before the computed time, and rounding up pushes the wake later still. I'll read the device's ALC_REFRESH when the device opens and keep one period in milliseconds. I'll subtract that period from the estimate and round down, clamped at zero. Because the estimate is now early, the pump needs to look again every millisecond after waking instead of sleeping a full budget again.

That means changing the pump's shape. Instead of a sleep budget in ms, I'll compute an absolute wake time in microseconds of the monotonic clock. It is the earliest of the loop's deadline, a sound's end, the next look at a running transfer, and the cap. A helper that delivers each event reports whether it is urgent (a key, focus, close or a timer tick), and an urgent event ends the turn. The header needs a forward declaration of SDL_Event for that helper. If refresh is unknown, the period stays 0 and the old behaviour, less the rounding, holds. A test on a private Xvfb with OpenAL's wave writer should check three things. An idle turn sleeps to its deadline. A key ends it early. A short tone's end is seen promptly.